The test-only private office always starts listening on Korvex's pipe. That leaves no way to test the case of a user who opened the office without the pipe and needs the connector to hand it over on attach. Tests need to start such an office, and the connector needs to know which profile to target so the user's own profile is left alone.

Today PrivateOffice::start always puts --accept with our pipe into the argument list. Every test office therefore answers on the pipe from the beginning, and the path where the connector finds an office running without the pipe and hands it one never runs in tests. I'll give start a second parameter, defaulting to true, so existing callers keep the current behaviour. With false, the office is launched as a user would launch it, with no --accept. The wait for an answer then depends on the connector handing over the pipe.

Handing over the pipe means targeting the right running office, which is identified by its profile. Otherwise the connector would probably address the user's default profile, not our temporary one. I'll move the profile file URL into a small profileUrl helper so the -env:UserInstallation argument and the value put into OfficeOptions::userInstallation by options() come from the same place. A test should start an office with the pipe off, attach, and find zero workbooks open.